Four COM classes each carry their own hand-written IUnknown plumbing: the shell link object, the URL moniker bind context, the built-in class factory and the component category manager. Each has the same QueryInterface null check, an atomic reference count, AddRef, and a Release that deletes the object. Any fix to reference counting or interface lookup has to be made in every copy, and the copies can drift apart. I want that plumbing written once and shared. The shell link object should answer queries and manage its lifetime exactly as it does today.

Today ShellLink inherits IShellLinkA and IPersistFile directly. Its QueryInterface returns E_POINTER for a null out-pointer. It maps IID_IUnknown and IID_IShellLinkA to the IShellLinkA base and maps IID_IPersistFile and IID_IPersist to the IPersistFile base. Any other IID gets a null out-pointer and E_NOINTERFACE, and every success calls AddRef. The count lives in a std::atomic<ULONG> m_refs starting at 1, Release deletes at zero, and the destructor is private and defaulted. BindContext, BuiltinFactory and CategoryManager repeat the same code almost line for line. That duplication is the whole problem.

I am moving ShellLink onto plat::com::ComObject<ShellLink, IShellLinkA, IPersistFile>, a CRTP base that owns the count, AddRef, Release and the QueryInterface frame. Each class then supplies only face(riid), which returns the matching interface pointer or nullptr. A virtual hook or a macro would also remove the copies. CRTP lets the base call face without adding a vtable entry, and it lets the base delete the real derived type. Because the base does the delete, I drop ShellLink's private destructor and the m_refs member, and the <atomic> include goes too.

Identity needs care. face no longer checks IID_IUnknown, so the base has to answer that request itself, probably with the first listed interface, IShellLinkA. That keeps the same IUnknown pointer as before. The IID_IPersist mapping to IPersistFile must also stay. I still need to confirm that the base starts the count at 1, returns E_POINTER for a null ppv, and nulls the out-pointer on E_NOINTERFACE. A test should check all of these. It should also check that querying IUnknown through either interface gives the same pointer, and that the object is freed on its last Release.